Opening a big file freezes the editor with no feedback and no way to stop. Opening should show a progress window that tells how far reading and showing the text have come. Its Cancel should leave the current document as it was, and quick opens should flash nothing.

The Host interface is gaining a pure virtual showProgress that returns a Progress object. That means FakeHost, the scripted host the command tests run against, must implement it too, or the tests will not build. The fake should behave like the real window where it matters. While a progress object lives, it should count as an open box, so isShowingModal() reports true through the same m_depth counter the fake's boxes already use. That is why the constructor increments the counter and the destructor decrements it.

Tests also need to see and steer what happened. I am recording each label in progressLabels and each value in progressValues. When cancelProgressAt is set and a value reaches it (>=, not ==), the fake reports wasCanceled. That lets a test cancel during reading, which covers values 0–20, or during showing the text. Those tests should check that the document stays unchanged and that no failure box appears, since a cancelled load stays silent.